If a player picks a piece and the turn then passes to another seat before the second press, that press should still be checked against the rules, except for who owns the piece. A square the picked piece cannot reach must be refused with the forbidden sound. Nothing should change and the pick should be dropped. A reachable square should still be played as the seat now to move. This behaviour needs a test that pins it down.

The game is moving to a single entry point, Game::Play(seat, move, mover), which returns a refusal instead of trusting the caller. Seat fixes now go through Fix(), and MayMove decides whether a seat may move. The form's two-press flow has an awkward window: the first press picks a piece for the seat to move, and the seat to move can then change (here through the form's SetSeatToMove hook) before the second press lands. I want to be sure the second press doesn't play whatever it is handed. It should go through the same legality check as any person's move and be refused with "play 禁止.wav", board and history untouched, selection cleared. Ownership is the one thing it doesn't re-check: the pick already passed that gate, and the move is played as the seat now to move. Whether the form's second-press path really takes this route still needs a look.

The test starts a four-player game from kPartnerLine with SITA to move. SITA picks the rook at (4,5), the turn is handed to HIDARI, and a press on (3,4), which the rook can't reach, must be refused. The piece stays 14_pc on its square, the history count stays at 0, and pieceSelected returns to 0. A fresh press on SITA's rook during HIDARI's turn must not pick it. Finally, after picking under SITA and handing to HIDARI, a press on (4,4) must move the rook there and bring the history count to 1.